The batch tool's command line states every scaling option's limits, choice words and defaults by hand, twice: once where the arguments are checked and again in the --help text. The window and stored settings keep their own idea of the same options. Nothing keeps these in step, so a changed range or default can make --help lie or make the batch tool accept different values than the window does. The batch tool should take each option's range, choices and default from the one place the rest of the program uses. The flags, their meanings and the --help layout should stay as they are.

Today ParseBatchArguments is a long if/else chain over the option name. Each branch hard-codes its bounds, such as 1 to 4096 for --width and --height, -5 to 5 for --sharpness, 0 to 99 for --spray and 1 to 100 for --quality. The choice lists for --priority and --rotate are inline initializer lists. Each check flag writes a literal true or false into its member, and --bmp needs its own block to invert into Jpg. BatchUsage is one hand-typed string that repeats those bounds, the choice words and the defaults (400, 300, N, 1, 0, none, 90). None of it is tied to TScaleOptions' real defaults or to the ranges the settings code clamps to.

The program now has a shared description of the scale options, ScaleOptionTable. Each entry carries Flag, Placeholder, Help, Range, Choices and a Member pointer, and has Kind(), Default(), Get and Set. I'll make the batch parser a consumer of that table rather than a second copy. OptionWithFlag finds the entry for a name, and a switch on Kind() picks the parser. Number goes through ParseInteger, which now takes a TOptionRange. Choice goes through ParseChoice, which now takes a span of TOptionChoice. Check rejects an attached value and sets the member to the opposite of its default. That last rule removes the special cases. --no-center and --no-filter come out false and --bmp makes Jpg false because those members default to true, while --fit, --gray and the rest come out true. The remaining non-table flags (--window-settings, --keep-going, --help, --version) all set true, so the Flag lambda loses its second argument. The "takes no value" check moves into a NoValue lambda so Check options can share it.

I could keep the hand-written usage text and only swap the constants for table lookups. But the text would still list options that the table might later add, drop or reword. So each table entry gets a Help template with {min}, {max}, {default} and {choices}, and a Description helper fills them in. The default for a choice option is shown as its word, not its number, so rotation's 0 reads as "none". Words joins the choices with ", " and puts " or " before the last one for help text, giving "N, M, X, Y or none". The error message keeps ", " throughout, as before.

Layout has to match the old text. OptionLine indents two spaces, appends the placeholder after a space, and pads to column 21. It always leaves at least two spaces after the option, so the longest entry, --window-settings, also lands its description at column 21. Each newline in a description is followed by 21 spaces, which keeps the three-line --window-settings description aligned. Those four non-table options are written out after the table loop, and the exit-status footer stays the same.

Some edge cases need care. Description replaces only the first occurrence of each placeholder, which is enough for the current templates. Check entries have no placeholder, so OptionLine has to accept a null Placeholder. The default shown comes from TScaleOptions{} through Default(), so if a default changes, the help changes with it. The table's order decides the order in --help, and it follows the old listing.

A test should compare BatchUsage against the text it printed before. It should check that out-of-range or malformed numbers and unknown choice words still give the same messages. It should confirm that --no-center, --no-filter and --bmp clear their members while the other check flags set theirs. It should also confirm that "--fit=x" is still rejected as taking no value.